The MRD-762 and MRD-781 dispenser benches carry two near-identical checks apiece, written out twice. One walks the exchanges and reports the first fault with its text and event. The other checks that every success box follows its command's frame and that the unit acknowledged that frame. The 762 trace form also builds its silent status frame with a framing helper of its own, separate from the simulated unit's framing. I want each check written once, shared by both benches, with the faults reported word for word as today, and with only one place that knows how a frame is built.

Bench762::unitFaults and Bench781::unitFaults both open with the same loop. It takes senders(), walks every DispenserExchange, asks a per-model function (exchangeFaults762 or exchangeFaults781) for a fault given the exchange, the bench and the step that sent it, and returns the exchange's text, " at event ", the event number and the fault. Both also close with the same loop. It skips boxes that are not result boxes, names each box's command through successCommand762 or successCommand781, finds the last exchange before the box's event with lastBefore, and fails when there is none or when it is not that command acknowledged. Only two things differ between the models. The 762 matches the command with ex.startsWith plus acknowledged762. The 781 matches it with startsAt2 plus acknowledged781.

I'll lift both loops into free helpers next to lastBefore. The exchange walk becomes a template over the fault function. A template keeps the model's function passed straight in with no std::function wrapping, and the three-argument call signature is the same for both models. The success-box check takes two function parameters. The first, commandOf, maps a Box to an optional command string. The second, acknowledgedAs, takes an exchange and a command and says whether the exchange is that command, acknowledged. Each bench passes a small lambda that joins its prefix test and its acknowledgement test.

I'm using std::function here, not a template. This check is less generic, and naming the two signatures makes clearer what each argument is for. I considered folding the prefix test and the acknowledgement test into separate parameters. But the 781's prefix test sits two bytes in and the 762's does not, so a single predicate keeps the helper unaware of framing. The messages stay exactly as they are. One is "a success box of no command: \"...\"" and the other is "\"...\" without its command acknowledged". The order of checks is also kept, including the early return on the first fault. Both helpers return nothing when every exchange and box passes, so the final return in each unitFaults becomes the helper's result. The middle part of each unitFaults, which checks steps and outcomes, is left alone.

For the trace form, Bench762::traceForm currently builds its silent AP status frame with dispenserFrame. That function computes STX, the text, ETX and an XOR check byte. I'll use test::SimMrd762::frameFor("AP") instead, add the support header, and drop dispenserFrame and its declaration. That leaves a single definition of the 762 frame. I still need to confirm that frameFor produces exactly the same bytes, check byte included. If it differs by even a byte, the trace would start showing the background poll's writes, or hiding ones it should show. I also need to check that no other caller of dispenserFrame remains.

Edge cases stay as before. An empty exchange list yields no fault. A success box before any exchange gets a null lastBefore and fails. A result box whose command lookup returns nothing is reported as a box of no command. The senders() mapping is still built once per call.

No behaviour should change, so the existing bench rows for both models are the test. They should pass unchanged, and a deliberately broken acknowledgement should still produce the same message. One useful check is a case where frameFor("AP") is compared byte for byte with the known STX, "AP", ETX and check-byte frame.